The code's line wrapping is inconsistent with the style we want. Long string-building expressions break after the `+` or `&&` operators. Some lines are wrapped well short of the width we allow. In this file, the file-local helpers sit in an anonymous namespace nested inside `skinformat`. I want a consistent layout with continuation lines that lead with their operator, a wider line limit, and file-local helpers kept at file scope. Behaviour must not change.

Right now this file opens `skinformat` and then nests the anonymous namespace holding `ReadU32`, `SplitNames` and the other helpers inside it. Concatenations such as the "it lists … entries, at most …" message in `ReadDirectory` break with a trailing `+`. I want the anonymous namespace at file scope, with `skinformat` opened only around the `SkinContainer` members. The helpers probably use `skinformat` names unqualified, so I add a `using namespace skinformat` inside the anonymous namespace rather than qualifying each use. Member functions inside `skinformat` still reach the helpers through ordinary unqualified lookup from the global scope. One thing to watch: if `skinformat` ever declares something with a helper's name, that declaration will hide the helper inside the members. I keep `ReadU32` joined onto one line under the wider limit, and move every `+` to the start of its continuation line.

The same operator-first wrapping applies in the message helper, the folder reader and the pack tool, so this is a codebase-wide convention. The formatter configuration probably needs a look so it stops producing the old layout. Nothing observable should change: every message string stays byte-for-byte identical. So the check is that the project still builds and the existing tests and error-message expectations pass unchanged.